Finding the dump line of the first job of a given class in a job-tree dump is a helper private to one test file. Other tests that check what a dump shows need the same lookup, and it should come from the shared test-support header for job-tree boxes instead of being copied.

Today JobLine sits in an anonymous namespace inside one test file. It reads the tree dump line by line, skips leading spaces, and returns the first line that begins with the class name followed by a space, or an empty string. The "cls + space" match means a class name that is a prefix of another, longer class name does not match that longer name. The test-support header already parses the same dumps for ShownBoxes, so that is where the lookup belongs. Making it inline keeps it header-only, like the header's other helpers.

I move the function as it is, without changing its behaviour, and update the header comment to say the header also covers what a dump shows. The test file drops its copy and includes job_tree_boxes.h. BoxAt stays local for now. Its includes and other users probably still need a look. The header already has sstream. The existing tests that use JobLine should still pass and pin down that nothing changed.